When a game's first node has no setup stones but the side to move is not the usual one, for example White to move in a Go game that normally starts with Black, the SGF writer drops the PL property. Reloading the file then silently loses who moves next. The side to move should survive a save and reload. Files for ordinary positions should gain no extra output.

In setupText, the first node writes PL only when out is non-empty, meaning some AB, AW or (for Othello) AE setup was already emitted. With no stones at all, the side to move is never recorded. That is fine when it matches the default, but wrong when blackNext disagrees with what game.isWhiteFirst() implies. A handicap of 3 on a 13×13 board with no stones placed and White to move is one such case. I only want PL written in that unusual case, so the common empty start stays byte-identical to today's output. When setup stones exist, PL keeps its leading CRLF. When out is empty there is nothing to separate, so the bare PL[B] or PL[W] goes in without the CRLF.

The tests should pin three things. An empty composed first node with the normal side writes no PL. The same node after setBlackNext(false) writes PL[W]. The handicap-without-stones 13×13 case keeps PL[W]. Whether isWhiteFirst accounts for handicap text off nineteen probably needs a look.